Some numeric fields in the dialogs draw their values past the edge of the field once a number gets large. The price dialog's start price and increments, the adjust ratio, the buy price, the query price limits and the distribution increment always show a fixed number of decimals. A price such as 5000 then needs more than eight characters and runs out of its box, and the price dialog's boxes are narrower than the text even for small values. Every value should fit its field, showing all of its whole-number digits and dropping decimals when space runs short.

Right now each of these value callbacks calls fmt with a fixed format: "%8.4f" for v_bottom, v_incr, v_vincr, v_ratio and v_buyp, "%8.3f" for the two query prices, and "%8.5f" for v_qincr. The 8 is only a minimum width. snprintf pads short values to eight characters but never shortens long ones. A value of 5000 with four decimals becomes "5000.0000", nine characters, and at 10000 the three-decimal query prices spill too. In the price dialog it is worse. The rows for KD_PriceWinBottom, KD_PriceWinIncr and KD_PriceWinVIncr declare a width of 7, while "%8.4f" always produces at least eight characters, so those fields overflow even for ordinary values.

Two things need fixing. The text has to stay at eight characters, and the three price-dialog fields have to be eight wide to hold it. For the first, I want a small helper, fmt8, that takes the preferred number of decimals and formats with "%8.*f". If snprintf reports more than eight characters, it lowers the precision and tries again, stopping at zero places. The whole part is never touched, so a large value keeps every digit and only gives up decimal places. Clipping the string to eight characters or switching to %g would hide digits or bring in exponents, which is poor for prices. A wider field would push the dialog layouts around and still fail for a larger number.

The loop depends on snprintf returning the length it would have written, not the length it actually stored, so the comparison with 8 works even if the buffer is tight. I should still check that every caller's buffer can hold the final string. If a value needs more than eight characters even with no decimals (nine or more integer digits, or eight plus a minus sign), the loop stops at zero places and the text is still too long. I accept that, because prices that size are unrealistic. Negative numbers spend one character on the sign, which the same loop handles by dropping one more decimal. Rounding can also add a digit, for example 9999.99995 rounding up at four places, and the re-check after each format covers that too.

The callers change from fmt(o, n, "%8.4f", x) to fmt8(o, n, 4, x), and likewise for 3 and 5 places. fmt itself stays for v_qfibtop and v_qfibbot, which keep "%5.4f". The fib values are probably fractions, so I'll leave them alone. In the price dialog I widen the three Float rows from 7 to 8. The field widths for ratio, buy price, query prices and the distribution increment are in other dialog tables I haven't checked yet, and they probably need to be at least 8 too.

The integer fields using fmt_int with fixed widths such as "%3ld" or "%7ld" have the same weakness in principle. Nothing in this task points to them, so I'll leave them.

For the test, the in-process fixture should record every text drawn and flag any text that lands outside its window horizontally or vertically. It should skip the right-edge check for a field currently being typed into and for fields with a length limit, such as paths, which show only their start. Teardown should then expect no flagged texts. That check catches the seven-wide price boxes at once. Charting a code at around 5000 from the market summary gives a large value that exercises the shortened decimals.